Money amounts at the till follow whatever default locale the host machine has. On a machine that never set Brazilian Portuguese, for example one left on en_US, prices show in the wrong format and typed amounts like "1,5" are misread. The till's amounts should always be shown and read in Brazilian form ("R$ 1.234,56", comma as decimal separator), whatever the host's default locale. Without that, displayed totals and entered quantities can be wrong on a misconfigured machine.

Today parseAmount, parseNumber, formatCurrency and formatFixed take their locale as a default argument of QLocale(), which is the process default. Unless something in startup calls QLocale::setDefault with pt_BR, an en_US host formats 21 with its own currency symbol and separators. It also parses "1,234" as a grouped 1234 instead of a weighed 1.234. Callers elsewhere also call QLocale() directly to get the decimal point or currency symbol: the numeric keypad's separator key, the cheque dialog's comma key, the discount dialog's separator and unit label, the aliquot-missing message and the TEF stall message. Those inherit the same problem, and a keypad could send "." into a field that parseAmount then reads with pt_BR rules.

I could force setDefault at startup, but that changes every locale-dependent thing in the process and still depends on it running first. Instead I'll add a small inline moneyLocale() returning QLocale(Portuguese, Brazil) and use it as the default argument of the four functions. The explicit locale parameter stays, so existing tests that pass kBr or fr keep working. The direct QLocale() callers listed above then switch to zel::moneyLocale(). A test should set the default to en_US and check several things: formatCurrency(21) gives "R$ 21,00" and formatFixed(1234.5) gives "1234,50"; parseAmount("1,5") gives 1.5 and parseNumber("1,234") gives 1.234; parseNumber("1.234") is refused as ambiguous. The test then restores the previous default.